The main player window handles clip extraction, the map window, proxy settings and the evidence exports itself. It owns the clip dialog and map window directly, ticks each of them by name from its timer, and updates their menu entries from its own menu-state pass. Because of this the window class keeps growing, and every feature is tangled with the window's internals. I want each of these features to look after its own window, timer upkeep and menu state. The main window should only route commands and announce ticks and menu refreshes. The player's behaviour must stay exactly as it is.

Right now RunCommand sends the clip and map buttons to ToggleClipDialog and ToggleMap, and proxy settings to ShowProxySettings, all of them window members. ConfirmQuit looks at clipDialog_ directly. UpdateMenuState first calls UpdateEvidenceCommands and takes mapOpen from mapDialog_ not being null. OnTick calls PollLiveSession, TickTimeline, TickClipDialog and TickMap one by one. Every new feature means editing the window in several places.

I'll move the state into a ClipExtractionController and a MapController, which the window owns through clip_ and map_, and have the window emit two signals, Ticked and MenuStateUpdated. The features subscribe to these instead of being called by name. This is better than keeping the Tick* members and just moving them to another file, because the window would still need to know every feature. MakeFeatureControllers has to run before BuildMenu, so that clip_ and map_ exist by the time menu state is first computed. RunCommand then calls clip_->Toggle() for clip, and for map calls map_->Toggle() followed by UpdateMenuState, since the menu's mapOpen check mark must follow the toggle. Proxy settings go to map_->ShowProxySettings(). ConfirmQuit asks clip_->Running(), and mapOpen comes from map_->IsOpen(). The call to UpdateEvidenceCommands goes away, and the evidence controller probably updates its entries when MenuStateUpdated fires.

Order matters. The removed OnTick polled the live session first, so whatever now handles live polling has to be connected to Ticked before anything else. A failed session closes what the other handlers would read. Ticked fires at the start of OnTick, where PollLiveSession used to run, but the clip and map upkeep used to run later in the function. TickMap also came after the pending-resize early return, and that return no longer skips it. Renewal in OpenStream and FinishOpen becomes map_->Renew(). Tests should check the following: toggling the map flips the mapOpen menu check, ConfirmQuit asks only while an extraction is running, and ticks still reach the clip and map windows.